On a server archive, every table that checks its dates calls the server's date() procedure once per row, so loading or writing many entries is noticeably slow. The checks should cost little enough for the server to fold them into the statement. They must still give exactly what SQLite's date(text, '+N days') gives: a day past the month's end runs into the next month, and anything that is not a date gives NULL. Archives created by an earlier version should also get the faster check when their owner opens them for writing, without losing any date they accept or reject.

Today functionsFirst() creates date() as a plpgsql IMMUTABLE function. It checks the shape with a loose pattern and rejects a day above 31. It leaves every other bad input, such as month 13 or year 0, for make_date to throw, and an EXCEPTION block turns that into NULL. A procedure with an exception block cannot be inlined, so a table's date check runs a separate call with its own error handling for every row. Marking it IMMUTABLE while it reads current_date for 'now' is also wrong, so the new one should be STABLE.

I want one SQL expression in a LANGUAGE sql function that the server can read inline. That means no exception handler, so every input that would make make_date or a cast throw has to be caught before it gets there. The value pattern will allow only months 01 to 12 and days from 00 to 31, and a separate test rules out year '0000', which make_date refuses. The modifier gets its own pattern: an optional sign, one to six digits, and an optional ' day' or ' days'. That keeps the integer cast from failing and keeps the shift in range. The day arithmetic stays as it is: take the first of the month, add day minus one plus the offset, and '2024-02-30' comes out as '2024-03-01'. I'll move the statement into a dateFunction() helper next to italianOrderFunction(), so both the schema and an upgrade step use the same text.

Existing server archives still carry the plpgsql version. An ensure step should look for a public date() written in plpgsql and owned by the current user, and in that case rerun functionsFirst(). If someone else owns the function, the archive stays as it is; the old function is only slower. A test should install an earlier plpgsql date(), open the archive for writing, and check that the language is now sql. It should confirm the 2024-02-30 and year-end +1 day results, NULL for month 13, year 0000, day 32, a non-date string and a bad modifier, and that regmain still refuses '2023-02-29' while accepting '2024-02-29'.